Clip-rectangle curtains can only be ended today; nothing opens or closes them. I want animated curtains in several edge patterns, driven by frame time and a speed in pixels a second, that a single bad frame time cannot break.

Right now the raster rows code keeps Finite and Advance private, and it exports TruncToInt through its own header. Advance steps a value by seconds × speed and treats anything non-finite as 0. TruncToInt returns 0 for NaN and saturates at INT_MIN and INT_MAX. The raster test pins those TruncToInt cases. Curtain edges need the same stepping and truncation. Copying the helpers would let the two drift apart, and pulling curtains onto the raster header would tie unrelated effects together. So I am moving the helpers into a shared frame_motion.h that raster includes, and WaveOffset keeps calling TruncToInt through that include.

The TruncToInt checks then belong with the shared helper's tests, probably a new test file: NaN gives 0, ±1e300 saturates, and -2.7 gives -2. The raster test keeps only its own cases. Curtain tests should pin down several things:
- StartCurtain returns 0 while one runs.
- Type 0 picks one of 1–9.
- A type above 9 never ends.
- curtainOpened and curtainClosed reset at a start.
- CloseCurtain collapses the rectangle at once.